The audio output side still reports failure the old way. A creator returns an empty pointer and writes the facility's text into a string passed in by the caller. This covers opening the default output, making a sink and reconnecting to a lost sound server. The rest of the platform layer is moving to one result type that carries either the value or the error text. This file is now the odd one out. Callers have to pre-declare an error string and remember to check both the pointer and the string. The output backend, its interface and the test fakes should report success or failure through that shared result type, and the messages should not change.

Today every fallible step in the PulseAudio output takes a `std::string& error` and signals failure with a null pointer or `false`. This applies to `stream_for` on `PulseCore`, `connect_core`, `PulseAudioOutput::create_sink`, `reconnect_if_lost` and the free `open_default_audio_output`. The callers thread that string down and check the pointer afterwards. `PulseContext::connect` is probably already moving to the result-returning form, which is why `connect_core` has to follow. The `AudioOutput` interface and `AudioOutputFactory` in the header are also changing to return `Result<...>` with no out-parameter. So this backend must match them or it won't compile.

I'll convert each function to return `Result<T>` and use `failure(...)` for the error path. `reconnect_if_lost` becomes `Result<void>` and returns `{}` on success, both when the context is still good and after a fresh core is swapped in. Where an inner call fails, I forward its text with `failure(std::move(x).error())`. On success I take the value with `std::move(x).value()`. I could keep the out-parameter internally and only wrap at the `create_sink` boundary. That would leave two error conventions side by side in one file, and the private helpers gain nothing by differing from their callers.

One ordering detail matters in `stream_for`. When `stream->connect()` fails, the old code read `context_error()` before calling `stream->release()`. I keep that ordering: capture the text into a local, release, then return the failure. Releasing first might change what the context reports. The `pa_stream_new` failure path still returns `context_error()` directly.

In `create_sink`, the unsupported-format message keeps its exact wording: "Unsupported sound format: {} Hz, {} channels". The check order stays the same: format validation, then reconnect, then the loop lock and `connected()` check, then the stream lookup. The kept stream comes out of its result as a `std::shared_ptr<KeptStream>` before `take_over()`. Returning `std::make_unique<PulseSink>` must convert into `Result<std::unique_ptr<AudioSink>>`. The WAV decoder needed an explicit `std::unique_ptr<Decoder>` wrap, so that implicit conversion probably doesn't always go through. If it fails to compile here, I'll wrap the same way. The same applies to `PulseAudioOutput` inside `open_default_audio_output`.

Beyond this file, the fake audio output and its factory in the tests need the same signature change, and they return `failure(audio_->sink_error_)` and `failure(audio->open_error_)`. The platform declaration for `open_default_audio_output` changes too. Every caller of `create_sink` and of the factory also needs a look. The sound manager is probably the main one, and it must now read `.error()` instead of a side string. The `FakeSoundThread` start path adapts to `SoundManager::create` returning a result, though it keeps its own `error` out-parameter for its caller.

Tests should pin down that failure text passes through unchanged. A configured open error from the fake factory must reach the user as the same string, and so must a configured sink error. An unsupported format, such as more channels than `PA_CHANNELS_MAX`, must yield the formatted message. Success paths must still produce working sinks, including a second sink of the same format that takes over the kept stream. If a live server is ever available in a test, a reconnect after the server drops should either succeed or report the facility's text rather than an empty error.